The out-of-range coordinate report in the distance command chooses its "-90..90" or "-180..180" range text by testing the second letter of the word "latitude" or "longitude". That works, but it is a cryptic trick that breaks quietly if the wording changes. The message should stay exactly the same, with each coordinate's range stated plainly alongside its name.

Today reportOutOfRange checks whether the absolute latitude is over 90, and otherwise whether the absolute longitude is over 180. It records only the word and the original text, then works out the range inside the fprintf call with `what[1] == 'a'`. I want the word, its range and its text chosen together, so the range is a plain variable and nothing depends on spelling. I invert the checks: latitude is the default, and I switch to longitude only when the latitude is within range. That keeps every report tied to one choice instead of a three-way if/else with an early false in the last branch. The message format and the min/max ordering of the line pair stay the same. A NaN coordinate is the one edge case where behaviour differs: the `<=` tests fail for NaN, so it is now reported instead of passing through. That seems right, though NaN probably cannot come out of the parser anyway.

`row.latitude` is dereferenced with `*` and is probably a std::optional, so I include <optional> directly rather than relying on a transitive include. The number parser has the same kind of trick, a `&& ++p` inside a condition, and it gets a small `take` helper at the same time. Tests should pin the exact stderr text for a bad latitude and for a bad longitude, check that latitude wins when both are bad, and check that in-range rows return false.